The benchmark's peak-memory figure is carried as a whole integer, so any derived value, such as the growth after the reports run, scaled units or per-line figures, is probably truncated or mixed awkwardly with the floating-point timings. Memory figures should come through as floating-point values so they combine and print cleanly.

Right now peakKilobytes calls getrusage for RUSAGE_SELF and returns ru_maxrss as a long. runReports keeps that reading as a const long before the report loop and probably compares it with a later reading. With long, any division or scaling to other units truncates, and mixing it with the double-based timing maths relies on implicit conversions. I make the helper return double, doing one explicit static_cast of ru_maxrss, so every caller gets floating-point values from a single place and needs no casts of its own.

The before variable in runReports has to become double too. Otherwise the value narrows straight back to long and nothing improves. I still need to check the other callers of peakKilobytes, and any format strings or streams that print its result, so none of them keeps treating it as an integer. ru_maxrss counts kilobytes on Linux, and the double is exact at any realistic size, so no precision is lost. A check should confirm that the reported memory delta is non-negative and shows its fractional part.